The local-address tests define their own helper that captures log lines, and the lookup tests probably need the same capture elsewhere, with each file keeping a private copy. I want one shared log-capture helper that every lookup test can reuse, so fixes to how log lines are trimmed or locked happen in one place.

Right now this test file declares a LogLines class inline. It installs itself as the platform log sink on construction and clears the sink on destruction. It guards a vector of strings with a mutex. For each line it strips the leading date, process and thread by finding "> " after the first '<'. Nothing in that logic is specific to local-address tests. I expect other lookup tests want the same capture, probably those that run against TestLookupServer. So I move the class into the shared lookup test support header under the test namespace. This file then includes that header instead of the platform log header, and pulls the class in with a using-declaration so the test bodies stay untouched.

I keep the behaviour identical: the same trimming, the whole line kept when no marker is found, and the sink reset in the destructor. Only one sink can be set at a time, so tests still must not nest two captures. While touching the support code I also make the lookup server count a reset from the client as a client close, alongside a FIN. The existing PicksEn0 test is what pins the moved class, and it must still see the same trimmed lines.